The compressor's block processing runs the gain computer two samples at a time, but each pair's work is one long chain of dependent arithmetic: level in dB, overshoot, gain change, then a power of ten. With one long loop body per pair, the processor barely overlaps one pair with the next, so this stage is slower than it needs to be. I want this stage to run faster while every output stays bit for bit what the scalar gain computer produces. The interleaved side work has to still happen in order, and rare values still have to fall back to the scalar path.

Right now `runBlock` fills `levels` for a chunk and then walks it in pairs. For each pair it calls `alongside (start + pair, 2)` and then `gainTargetPair`. That function computes levelDb, the clamped `over`, the rounded `grDb` and `fastmath::exp10 (grDb * 0.05, ...)`, and writes `overs` and `targets` only when all of it succeeds. Otherwise both samples go to `gainTarget`. An odd last sample is handled by a single `alongside` and `gainTarget`. The results are correct. The trouble is the shape: one loop iteration holds the whole dependent chain from the envelope to the power of ten, so successive pairs overlap very little.

I'll split the gain computer into two halves that each run in a short loop over the whole chunk. The first half stops at the overshoot and the rounded gain change in dB. It stores `overs` and a new `gainChangesDb` scratch array and returns false for the envelope values the lanes refuse: zero, subnormal and non-finite. The second half loads the dB values, does the exp10, and writes `targets`. It returns false when the power of ten is outside the fast range. That half needs no channel state, so it can be a static member. Each loop body is now much shorter, which should let the processor overlap several pairs. I prefer this to unrolling the existing single loop by hand, which would keep every pair's chain intact and only interleave it in the source.

The `alongside` work needs care. Today each pair gets `alongside (start + pair, 2)`. I'll give each pass half of it at width 1, so the first pass covers `start + p` and the second covers `start + pairs + p`. Together they still cover the same `2 * pairs` positions in ascending order, and the odd tail keeps its own call at `start + 2 * pairs`. Splitting it this way keeps the side work spread across both loops instead of lumping it into one.

The fallback has two routes. If the first half fails for a pair, the scalar `gainTarget` does both samples completely right there, and a per-pair flag in `leftToScalar[chunk / 2]` makes the second pass skip that pair. If the first half succeeds but `targetPair` fails, the first half has already written `overs` and `gainChangesDb`. The scalar path then recomputes `overs` and `targets` for both samples. Its `overs` values match what the lanes wrote, since the lanes are bit for bit the scalar results, so the earlier writes do no harm. The header comment needs updating to describe the two halves and which refusals belong to which half. "Nothing written" must now apply per half, not to the whole pair.

The other changes are small: the two new stack arrays alongside `levels`, `overs` and `targets`, and replacing `gainTargetPair` with the two declarations. I should check that nothing else calls `gainTargetPair`. The non-GNU build returns false from both halves, so every pair falls through to `gainTarget` in the first pass as before.

A test should compare the block output sample for sample against the pure scalar gain computer. The inputs should include zeros, subnormals, infinities and NaNs in the side chain, and levels far enough over threshold to push exp10 out of its fast range. It should also use odd block lengths and lengths that cross chunk boundaries, and check that a pair failing only the second half still gives exact `overs` and `targets`. It should also record the order and count of `alongside` positions and check that they match the sequential order for both even and odd lengths.